When the audit command reads a user's log files, it silently skips any line whose first field is not that user's id. In a user's own file such a line can only be a damaged one, so today the damage is lost: the audit report looks complete even though lines were dropped. The audit should name each line it skips, with the file it came from and its line number counted from 1. That way whoever runs the audit knows the log was damaged and where to look. Blank lines are not damage and should not be reported.

Today `DayReader::read` sends every line through `lineOf(text, id)`. When that yields nothing, `take` simply returns true and moves on. The public `read(station, filter, line)` hands each file's user id to the reader through both of its paths: the per-day loop over `idInLog`, and the loop over `files(station, filter)`. So a line that fails the id check is invisible to callers. The audit command, which will gather damage into a `ReadDamage`, has no way to learn about it.

I want to count lines inside `take` and report the number of each one that `lineOf` refuses. I'll do that through an optional `std::function<void(int)>` on `DayReader::read`, defaulted to empty, so that other callers such as `readDay` keep their present behaviour. Empty text is not reported: a blank line, including one left after chopping `\r`, is no sign of damage. I could have made `lineOf` or the `line` callback carry the failure, but that would touch every consumer. A separate, optional reporter keeps the hot path unchanged when nobody asks. The counter has to advance for every line taken, whether kept or refused, so the numbers match the file. I still need to check whether lines cut at `kMaxLineBytes` are counted once each.

At the `read(station, filter, ...)` level the callback must also name the file. I'll wrap it in a lambda that captures the current `file` by reference, so it reports the `LogFile` being read at that moment. I'll build the wrapper only when `passedOver` is set. The header's declaration gets the same optional parameter with a default, so existing call sites still compile. The audit command then turns each report into a passed-over entry. A test should put a line with a foreign id and a blank line in a user's file, and check that only the foreign line is reported, with the right file and its 1-based number.